The HUD tests leave two behaviours loosely specified. The low-fuel warning has no test. Below 20 fuel it should blink, one second on and one second off, with a beep at each change. At exactly 20 it should not appear. An empty tank should show "Out of Fuel" without beeping. The radar test only moves an enemy along one axis, and its edge check is convoluted. It should also show that the 750-unit range is a true distance, and that an exploding enemy leaves no blip. Pinning these down keeps later HUD work from quietly breaking them.

The radar test currently puts the one active enemy 750 units due east of the camera, with the same z. It then checks the pixel at that spot with an awkward expression that maps a black result to -1 before comparing. After that it moves the enemy to 300 east and expects a black pixel. Because the enemy never leaves the east axis, the test cannot tell a real distance from a per-axis comparison. It also never checks an enemy that is present but not active. I want the range test to be about distance, so I'll place the edge case at 450 east and 600 north, which is exactly 750 away. A spot lambda will convert east/north offsets into radar pixels using the existing cx, cy and scale s, with north going up.

For the edge check, I'll sample the two spots I care about before placing anything: the 750-unit one and the 300-unit one. Both must be non-black, so ASSERT_NE guards them. Then the expectation becomes plain: after drawing, the pixel is unchanged from that baseline. This is clearer than the old -1 trick, and it also catches a blip drawn in any colour, not just a black one. A place lambda will move all of the enemy's cubes, set its state and redraw. Then I can run three cases in a row. An active enemy at the edge should leave the pixel unchanged. An EnemyExploding enemy at 300 should also leave it unchanged. An active enemy at 300 should produce black. The "nearer than 750" rule goes in a comment above the test.

The fuel warning needs its own test. It depends on time and sound, so I'll drive game.msTicks myself instead of relying on the real clock. I'll load sounds, read game.samples.cuesSounded as a baseline, and free the sounds at the end. A draw lambda will set the fuel, advance the clock, clear to paper and call drawHud(0). I'll look for the warning by counting pixels of makecol(180, 0, 0) in the band at y 70 to 100. The test uses that darker red for the warning, separate from the pure red of "Out of Fuel".

The sequence is as follows. One draw at 100 fuel sets the starting state. Two draws at 19.9, each 1001 ms apart, must show the warning exactly once between them, and the count of cues sounded must have risen by exactly two. A further draw 500 ms later must not add a cue. Then 20 fuel, 1001 ms on, must show nothing, which fixes the boundary as strictly below 20. Then 0 fuel, 1001 ms on, must show no low-fuel warning but must show "Out of Fuel" in red, still with only two cues in total. The rule is that the warning beeps only when it changes while fuel is below 20.

That boundary affects the existing test of messages following the craft's state. It sets game.fuel to 20 while the craft is Destroyed and expects no red below "Autopilot Engaged". Fuel of 20 sits right on the warning threshold, which muddles what that test is checking. I'll use 100 there, so it is clearly about the destroyed state and not about where the fuel limit falls.

I need to make sure of some things before relying on them. loadSounds has to succeed in the test environment, which ASSERT_TRUE will make obvious if it doesn't. I also need to confirm that cuesSounded counts the beep when the warning changes. Since the beep count is compared against a baseline, any cue sounded by loading itself will not throw it off.